The main form is hard to use without a mouse and says little when something fails. If a picture cannot be loaded, the status bar shows only the generic loading error, with no hint of which file failed or why. The slots' Open buttons and the upload button have no keyboard shortcuts. A file cannot be dropped onto a slot's picture to load it.

A failed load should keep the familiar status text and put the file name and the reason in the status bar's tooltip. Ctrl plus a digit should open a picture for that slot, and Ctrl+U should upload. Dropping a file onto a slot's picture should load it there.

The form gets all of this through IFormComponents, so that interface is gaining a per-component hint (set and read back), keyboard shortcut registration, a context-menu provider and a file-drop handler for picture controls, and a colour dialog. TFakeWindow in the test harness implements IFormComponents and marks its members override. Every new pure virtual must be implemented there or the tests stop compiling. The fake also has to record enough that tests can drive the form through these paths.

I want the fake to be strict about names. In the constructor I seed a hint entry for every row of MainFormLayout(), and SetHint and Hint go through Hints.at, so a misspelled component such as a wrong status-bar name throws instead of quietly creating an entry. The drop and context-menu setters first look the name up with Pictures.at, so a handler can only be attached to a picture that exists. I keep the latest registration in maps rather than logging every call, which fits how a real window behaves: registering again replaces the old handler. Shortcuts are keyed by key.Text(), so a test can find the handler for a slot's digit or for the upload key and call it. The destructor of TfrmMain sets the drop and shortcut handlers back to nullptr, so an empty std::function in a map is how a test sees that registrations were cleared. For the colour dialog I add TScriptedColours, whose Execute returns a preset optional answer. Leaving it empty stands for the user cancelling.

Tests should pin down several things. A failed load sets the status text to kErrorLoadingImage and the hint to the file name, a colon and the reader's message. A successful load clears the hint, and so does a connection state change. Calling a slot's shortcut runs that slot's open path. A drop loads the dropped file into that slot. Destroying the form leaves every registered shortcut and drop handler empty.